A cell document's first line, the marker line, holds the page address raw, and the web engine reads that line as a comment ending at the first ">". An address containing ">" ends the comment early, and the rest of the line is parsed as markup that can run script or fetch. The marker line should stay one comment when shown, while the address read back from it stays exactly as written.

Today WebEngineEngine::LoadDocumentText copies the document bytes straight into the QByteArray it gives the page. The marker line is "<!", then four characters, then the address, then a closing ">". AddressFromMarkerLine reads the address back by dropping the first six characters and the last one. So I can't escape the address when the line is written: that would change what is read back and how saved documents look. The fix belongs where the text is handed to the engine.

I'll add a function in the cell document code. When IsCellMarkerLine holds for the text, it turns every ">" on that first line into "&gt;", except the line's last character. The line ends at the first CR or LF, so with CRLF endings the closing ">" is still kept. Everything after the line, and any text that isn't a marker document, passes through unchanged. "<" needs no change inside a comment. The engine file then calls this before appending the fit-image style. Tests should take the crafted page from the existing src-attribute test, joined with CRLF, and check the exact inert line and the untouched rest. They should also check that plain "<HTML></HTML>" comes back unchanged.